Hatch DXF handling of spline edges is hard to follow. The spline's fit-point count is read and written under the name used for a loop's source-object count, so it looks as if the spline code is mistakenly handling source references. Both really are DXF group 97, and after a spline's last edge a 97 can mean either one. I want the code to name the fit-point count as its own meaning and to explain the ambiguity, so later readers don't "fix" it wrongly. The DXF that is read and written must not change at all.

The group codes sit in one constant list, where kSourceCountCode is 97. readSpline uses it after the knots, control points and optional weights. When it finds a 97, it peeks at the next group: a following 11 means fit points come next, and other branches handle the rest. writeDxfEdge also writes the spline's fitPoints.size() under kSourceCountCode. The value is correct, since DXF uses 97 for both a spline's fit-point count and a loop's source count. The name is wrong for the spline case, and nothing says why one code serves both.

I'll take kSourceCountCode out of the combined list and declare two constants beside each other, kFitCountCode and kSourceCountCode, both 97. A short comment will record the two meanings and that a spline's trailing 97 may be either. Writing a bare 97 in the spline code would lose the intent. Renaming the single constant would make the loop's source-count code read wrong instead. Two names with one value keep each call site honest, and the shared value is stated openly.

readSpline and writeDxfEdge will use kFitCountCode. The loop-level uses of kSourceCountCode elsewhere probably stay as they are, but I still need to check them. I'll add a comment at the read site on how the peek decides: fit points, tangents, the source count or the next edge after the 97 make it the fit-point count; otherwise it is the loop's source count. The peek logic itself stays the same, so behavior should not change. Tests should pin round-tripping of a spline edge with fit points and without them, each followed by a loop source count. They should check that the written group sequence and the parsed edges match what the code produces today.